The comments in the float-items gate overstate what they guarantee. The verdict cache says a class version tag is never given twice, but the host reuses tags once its type cache is cleared (sys._clear_type_cache() on 3.9). The release note does not say why the slots are moved out first. Reviewers need comments that match what the code actually protects against.

Judged entries pair a PyTypeObject pointer with its version tag. The comment on them claims a tag is never reissued, so a stale entry whose address a new class took could never match. That is not true: after the host's type cache is cleared, tags can be handed out again, so a kept verdict may match a class it was never made for. I am not adding a stronger guard. I am rewording the comment so it says what actually bounds the damage: anything a stale verdict could wrongly let through is asked of the class again at every item in take, and the class is judged again right before its float() in value_of. I still need to check that those two re-checks really cover every path that trusts a cached entry.

In release(), the old comment says every slot is read before any item goes. The code actually moves slots_ out and zeroes converted_ and size_ before anything is dropped. The real point is that a finalizer calling into, or moving into or out of, this object must not reach the slots, so the comment should say that. The header's take description and its false-return note are loosened in the same spirit, since numpy's own lookups may already have run. A test could clear the type cache between two calls with different classes and check that the verdicts are still correct.